The server needs to store invoices and the payments made against them, and orders need to be linkable to an invoice, with invoice numbers drawn from the shared counters. That requires a new schema version. Databases created under the current schema must still be upgraded automatically at startup, and databases from newer servers must still be refused with a clear message.

The startup tests build an "older schema" database by taking a fresh one and undoing what the newest migrations create: dropping indexes on orders, deleting the EMPZNO and DEPAZNO counters, and recreating the sessions table in its old form. The server is then expected to upgrade that database back to the current shape. Once the schema gains invoices, invoice_payments, an orders_invokey index and an INVOICENO counter, the downgrade script has to undo those as well, or the test would not exercise the new migration step. I drop invoice_payments before invoices because the payments table probably references invoices, and I extend the existing counters DELETE rather than adding a second statement.

The refusal test checks the exact error text, which names this server's schema version. Today that is 6, and this bump makes it 7, so the expected message changes with it. The migration code, the schema version constant and the table definitions live in other files and still need a look. The test should confirm that an upgraded database matches a fresh one, including the new tables, index and counter.